When the quotes grid window (f_grid) opens inside the main frame, some columns can be cut off. This shows most with large values such as a volume in the millions. Captions or figures can then be partly hidden. The window should open wide enough to show every column's caption and value in full, while still fitting inside the frame's client area.

Today f_grid sizes itself in its constructor to the larger of 640 and its minimum size hint, with a height of 560. That width knows nothing about what the data grid's columns need. A security with a nine-digit volume or a close like 45678.123 can therefore leave a column narrower than its text. My plan is to call OpenWideEnoughForColumns(this, grid->grdDataGrid) right after that resize, so the window grows to fit the grid's columns. The alternative is to hard-code a bigger default width, but that would only guess at the data.

The test should load series data, raise Volume to 123456789 and Chiusura to 45678.123 for security 4, and open the window in a FrameMainForm. It checks that CutColumns on grdDataGrid returns an empty string, and prints that string on failure. Because a wider window can overflow the frame, it also checks that the MDI viewport's rect still contains the child's geometry. The test needs the support gridcheck header.